Adding files to a zip with a wildcard mask such as "folder\*.txt" does not work reliably when the folder lies deep in a long Windows path or has names outside the ANSI code page. It should add exactly the matching files of that folder, as non-wildcard adds already do.

Today, when the mask's leaf has a wildcard, AddFiles walks the parent folder with fs::directory_iterator and an error_code. Any error just ends the loop, so a folder the standard library cannot open is quietly treated as empty. The folder might be past the classic Windows path limit, or have names the narrow conversions mangle. I suspect that is what happens for deep targets: the archive ends up missing files and nothing reports it. The project already has a platform layer that handles long and Unicode paths. So instead of adding another workaround on top of std::filesystem, I list the folder with platform::ListDirectory. From the entries I keep only those flagged File whose Name matches the mask. Each full path is built as IncludeTrailingPathDelimiter(folder) plus the name, and the File flag keeps subfolders out as before.

Two things still need a look. First, whether ListDirectory reports errors or stays silent the way the old loop did. Second, what an empty parent path becomes for a bare mask like "*.txt". The test should create a deep target with Greek and Czech names and use BaseDir set to that target. It should add "Data Ωμέγα\*.txt" and confirm the stored names are exactly that folder's files, including the very long entry, and nothing from elsewhere.